The per-invocation context that every frame routine takes is still called `Run` and is declared in `frame/run.hpp`. The name reads as though it means a single execution, but the object actually carries the whole frame state: files, timers, errors and the control file. The rename to `Frame`, with its header `frame/frame.hpp`, is happening across the code base. The output-file-name helpers here still take `Run&` and include the old header, so they stay out of step with the rest of it. They should take the frame context under its new name and behave exactly as before.

This file builds output file names. `make_output_file_name` takes the context, reads `state.files.map_stack_on` to decide between renumbering and date placeholders, and calls `put_dates`. `put_dates` reads `timers.print_step` and the simulation time through `get_tim_sim`. The function probes for `.asc`, `.nc` and `.idf` with `file_exists`, and it stops through `raise_error` with 1001 or 3003. Every one of these touches the context as `Run& run`, and the file includes `frame/run.hpp`.

The cause is the type rename. Other files such as the timer readers and the file-unit helpers (`open_file`, `file_exists`, `close_unit`) now take `Frame&`, and the old header is going away. This file has to follow, or it will not compile against the renamed `file_exists`, `raise_error` and `get_tim_sim`. I could keep a `using Run = Frame;` alias, or leave the parameter named `run` and change only its type. Both options would leave a mismatched vocabulary that the rest of the rename is trying to remove. So I rename the type, the parameter (`run` becomes `frame`) and the include together, the same way the neighbouring files do.

Nothing in the logic should move. The `gridded` test, the widths of 4 and 8 passed to `renumber`, the `hourly` check against "OneHour", the extension order and the error codes all stay as they are. The one thing to watch is that the member paths (`state.files`, `timers`, `errors`) are the same on `Frame` as they were on `Run`. The other renamed files use those same paths, which suggests they are. The header declaring `make_output_file_name` probably needs the same signature change, and any callers need a look.

The existing `OutputFileName.Cases` test already covers this table of cases. It moves from `TestRun` to `TestFrame` and uses `t.frame()` to set `map_stack_on`, `print_step` and `tim_sim`. Its expectations should stay unchanged: the same names for the normal cases, and the same two message lines in `errors.message_lines` for the stopping cases. Identical output is what shows the rename is purely mechanical.